Logging out on a slow link freezes the main window. Every round trip the logout makes, such as stopping an open preview and ending the session, blocks the UI until the device answers. On a slow connection the window stops repainting for the whole time. Logout should wait the way other device calls already do, with the window staying responsive. It must still stop any live preview before ending the login, end the login for certain, and never let anything act on a half-ended session.

Right now Logout opens a DeviceCall::Direct scope, so every call in it, including ClosePreview's stop and TMV_NET_Logout, runs with no event loop turning. That was on purpose: no poll or queued slot could slip in and find the login half torn down. The price is that the window stalls for each round trip. Dropping the Direct scope fixes the stall but lets things in, so I have to guard what can now happen while a call waits.

First, Logout can be reentered. A second click on loginBtn or a queued signal could start a second teardown. So I keep an m_loggingOut flag, set for the duration with QScopedValueRollback, and return early if it is already set. I also disable loginBtn and re-enable it through a qScopeGuard, so every exit path restores it. The comment says user input waits, polls skip their ticks and a close is put off while the flag is up. Those guards probably sit in other code that reads m_loggingOut, and that code still needs a look.

Second, order matters. I take the handle out with std::exchange before the final TMV_NET_Logout, and I clear pages and the address, re-enable the login bar and emit ChangeHandle(nullptr) first. That way any slot that runs during the wait sees no login at all, not a dying one. Recordings and trends stop while the login still answers. The test should open a preview and click logout. It should then check that StopPreview comes before Logout, that the preview ends up closed, and that the elapsed time covers two wire delays with the longest stall under the limit. Last, the simulator's session count should reach zero.